Tests that drive the simulated game are split between two setups. Host tests use a fixture local to the host test folder, while other suites wire up their own scratch folder, simulation and escaped-exception checks by hand. I want one shared simulation fixture that every suite uses, so setup, restart and exception checks behave the same everywhere.

This file's HostLoop, HostNetwork and HostWorld fixtures derive from host_test::HostTest, which is pulled in from host_fixture.h through a using-declaration. Other suites, such as the peer and panel tests, build a ScratchFolder and a sim::Simulation themselves and check escaped exceptions in their own TearDown. That duplication is why behaviour drifts: some suites check every client for escaped exceptions and some only check one. I am moving all of these onto a shared SimulationTest base under testing/. It provides Sim(), NewClient and RestartSimulation, and its TearDown does the checking. The console-line helpers go into their own header because they are not tied to the fixture.

This file only needs the include and the base class swapped. Sim().AddClient and Sim().CreateMatch keep working unchanged in member initializers. Elsewhere, Restart() becomes RestartSimulation(). Tests that throw on purpose now set expectedEscapes so the base TearDown does not fail them. Subclasses that override TearDown must call SimulationTest::TearDown(). Every existing test should still pass, with no unexpected escaped exceptions.